Tests that read the real sample dumps under QLN_DUMPS_DIR each check for the file with their own ad hoc existence test and skip message. The wording varies, and the logic is repeated in every test. I want one shared, consistent way to skip a test when a real dump is absent, so the rule lives in one place.

In this header test, RealWindowsLatinDumpShowsItsOracleName checks for alphaoffice.dmp with fs::exists and calls GTEST_SKIP with "no real dumps here". Other suites use the same pattern with different messages and helpers. One of them is have_real_dump() in the jobs tests, and others are the NEED_SCOTT and NEED_REAL_DUMP macros. I want a single QLN_SKIP_WITHOUT_REAL_DUMP(path) macro in support/real_dumps.hpp that every real-dump test calls. Then the condition and the message can change in one spot.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling test body or SetUp, so a plain function could not end the test. The argument is a std::string path, so callers holding a filesystem::path pass .string(). Here I add the include and replace the inline check. The same swap is needed in the writer, Data Pump, CLI, conditions and charset test files. The existing local macros now forward to it. What this header test asserts once it runs stays the same, and a missing dump should still be reported as a skip, not a failure.